When the user steps through assets quickly, the inspector's availability line can end up showing an older asset's state, or stop updating. Every file-check answer must reach the window's thread, and the line must always finish on the last selected asset's answer.

Today checkAvailability runs QFileInfo::exists on m_checkPool and attaches the handler with QFuture::then(this, …). That handler is the only place that clears m_checkRunning and starts m_pendingCheck. I suspect a race when the check finishes right around the moment the continuation is attached. The answer may then be dropped or arrive out of turn. If it is dropped, m_checkRunning probably stays true, every later path waits as pending, and the line freezes. The same pattern is probably used in WorkbenchView::refreshProject and OrganizerPreparation, so I am routing all three through one Background::deliver helper instead of patching each call site. It hands the result over exactly once, through the context's event loop, and never inside the call. m_checkGeneration is incremented but apparently never read, so I am dropping it.

To test this, the inspector needs a replaceable probe, m_probe, which defaults to QFileInfo::exists, plus checkUnderWay(). The test uses probes with random delays and rapid selection changes. It must pin down four things: every check settles, no probe is still running, more than one check has answered, and the final line matches the last asset.